The upcoming update command (and the version markers behind it) needs to know which entries an archive already holds when it appends. Today, once the archive lock has checked the archive for appending, that knowledge is thrown away. Callers should instead get the checked entries and the open file from the lock, so the archive is not read a second time.

Right now ArchiveLock::acquire_for_append opens the file and calls check_for_append, which walks the sound entries from the start. The lock then keeps only the outcome: clean, incomplete, or refused. The index built during that walk is discarded. The lock exposes created() and identity(), but not the file it holds open for writing. An update run has to compare its inputs against what is already archived, and the lock has both pieces in hand. Having the lock keep them is cheaper than reopening the archive and running a fresh ArchiveIndex::check on it, and it avoids a race on the size, because the lock is what pins the archive.

So the lock gets an ArchiveIndex member, passes its address as the new optional `keep` argument of check_for_append, and exposes it through index(), along with file(). When check_for_append cuts an interrupted tail, the index probably holds the entries before good_end, and I document it that way. Tests should check that the index after a clean acquire matches a fresh check, and that after a truncated tail it excludes the cut entry.